Word lists come out as plain paragraphs in the HTML export. The structure-transition step only recognises a table row's end mark and otherwise passes the between-text through unchanged. Lists should be emitted as proper list markup, correctly opened, nested and closed around paragraphs, including at table-row ends.

Right now EmitStructureTransitions reads only the current paragraph info. It sets rowEnd when a paragraph is in a table (TableNesting > 0) with CellColumn == 0, and returns `between` unchanged, so list transitions are never written. To open and close lists I need both sides of the boundary. The previous paragraph's info sits in the other slot of State.ParaInfos at 1 - ParaInfoIndex. I'll close lists innermost-first from prev to cur into the output, append `between`, then open lists outermost-first for cur. The close step reports how many levels stay open, so the open step only adds what differs. Doing it in this one place keeps tags nesting correctly around the between-text, instead of scattering list state through the paragraph writer.

A row end mark has no real content. For it I copy prev.FrameStart into cur and pass a null paragraph, so no item is opened for the mark. That means cur must become non-const. The list helpers live in lists.h and still need a look. They will likely read the new list options in EngineParaClear. Tests should pin down nested open/close order, that the between-text falls between the close and open halves, and that a row end opens no list item.